Included files are meant to stay within a budget of bytes, but today the budget is a fixed limit, and it is only checked before a file is opened. A large include is read in full however far it overshoots. The budget should be settable per run and should stop reading mid-file. A file cut short should read as one that cannot be read, not as a partial set of declarations.

Today `collector::include` opens a file only while `included_bytes_ < max_included_bytes`. After that, the block loop reads every block and adds each one's size. So the file that crosses the limit is read to its end, and only later include lines fall back to `fd == -1`. The budget is also a constant, so a test cannot shrink it. I'll move it into `program_declarations` as `include_budget` and compare against that. Inside the loop I'll check the budget before taking each block. If it is spent, I'll set an `include_cut_` flag and break.

The span's `found` should then also fail on `include_cut_`, the same way it already fails on fresh truncation. That way the line declares nothing rather than some of the file. The flag resets only for a top-level include, so a cut in a nested file marks the top-level line. Because the check comes before each block, the block that crosses the budget is still read, and only a later block triggers the cut. A file whose last block lands exactly on the budget therefore stays found.

The test should pin down three includes: a small file that is found, a large file with half its size as the budget that is not found, and a following small file that is not found either.